While a picture loads, the main window stops showing what the user was looking at. The view goes blank in its background colour instead of keeping the previous picture or a launch's first frame. On a launch the title bar and status line still invite the user to open a picture while one is already loading. Also, a stray key that no command uses, pressed during the load, keeps a step typed after it from stopping the load. The window should keep showing the previous frame under the new picture's title until the new picture replaces both. Unused keys should not get in the way of steps.

Today TStopOnInput locks the view for the load on the main thread and swaps its OnPaint for a handler that fills the whole client area with Background(). Every repaint during a decode therefore wipes the old picture. Meanwhile ShowImage calls PaintStartPreview(path) and only later moves CurrentIndex, and UpdateTitle keys the idle caption off CurrentIndex == -1. So on a first load the title and status stay the empty window's invitation until the picture is shown. The fix for the view is to paint the back buffer the view composed last, read from GetBackBuffer() when BackBufferCompositions() is positive. Where the view has grown since, it fills only the uncovered strips with the background. It never touches the picture's rows, which is the reason the lock exists.

For the title I want a loading variant built on the same parts UpdateTitle uses: folder, name, size and a measure on lTitle's canvas. I'll factor these out so both share them. When the size and zoom are known, it shows the full title and status. Otherwise it shows the unread title and a "Loading..." status. An InvitationShown flag, set by UpdateTitle whenever CurrentIndex is -1, lets ShowImage replace the invitation before PaintStartPreview runs. PaintStartPreview needs the Index so it can put up the picture's real title together with the resized window once a preview knows the size. That is why its signature gains an Index.

A load that input stops leaves the window where it was, but the view then has nothing coherent to paint from the picture. So I hold the last frame after such a stop. I keep the view locked, remember its previous paint handler, and release it on the next showing or on close. The LastFrameHeld guard keeps holding and releasing from stacking.

For input, InputStopsLoad treats everything that doesn't stop as waiting for the picture, and that apparently also holds back a step typed after it. I'll add a check for whether any command takes a key. That covers menu shortcuts whatever the item's state, plus the keys the window handles itself: caption editing's Space, Esc, Shift+Delete, "=", the scrolling arrows and Tab. A key none of these take still waits but is marked Unused, so a later step still stops the load. Tests on the offscreen platform should pin down four things. A launch keeps its first frame, and a step keeps the picture before. Neither ever shows the invitation title during the load. Title and size change together, and an unused key followed by a step still stops the load. Keys are typed from the progress reports between rows.